The test for releasing the motor agents no longer compiles: a merge left conflict markers and two competing bodies in it. We want a single version that checks the combined behaviour. Releasing both a position and a velocity agent stops the joints and restores the control modes that were found at start. The velocity check must tolerate the board settling gradually, not only an instant snapshot.

The test ReleaseStopsTheJointsAndRestoresTheModesFound sits in a conflicted state. One side wakes only the velocity agent through a pointer (`*velocity`), ends it, deletes it, then expects one "stop" call and uses `velocities_reach(head.board, six_zeros)`. The other side, from i12, holds the agents by reference. It wakes `motor` with joint targets and `velocity` with velocity targets, and asserts all six joints are in `VOCAB_CM_VELOCITY`. It then calls `release_robot_agents({&motor, &velocity})`, expecting a count of 2, and compares control modes against the found modes: position for joints 0–4 and velocity for joint 5. Because `motor` and `velocity` are references from `start_agent`, the HEAD side's pointer use and `delete` no longer fit.

I'm keeping i12's structure, since it tests the release of both agents and the mode restoration. One thing from HEAD is worth taking: `velocities_reach` instead of an exact `EXPECT_EQ` on `head.board.velocities()`. The board probably ramps down toward zero rather than jumping there, so an exact snapshot right after release could be flaky. The explicit "stop" call count from HEAD gets dropped, because release reaches the board through the shared helper. The trailing check that released agents command nothing more stays as it is.